tarvel-filter rejects -c and -dc, which tar and other programs pass to compressors the way they pass them to gzip. The filter should accept -c and --stdout as harmless, since it always writes to standard output. untarvel should take grouped short options after one dash, and any other letter must still be refused.

Today ParseOptions compares each argument whole against one short flag and one long flag, "-d" and "--decompress" for the filter or "-f" and "--force" for untarvel. So "-dc" or "-c" falls through to the unknown-option error, even though programs that run a compressor on a stream commonly pass exactly those. Adding "-c" and "-dc" as literal strings would be the quick fix. It breaks again as soon as a caller orders or groups letters differently. So I'll describe each program's options in one record: its letter, its long name, the member it sets, and letters and a long name that are accepted and ignored. Then I'll parse any single-dash argument letter by letter.

For edge cases, a lone "-" and anything starting "--" are not short groups. A group holding one unknown letter, such as "-cq", must fail as a whole and report "unknown option '-cq'". The filter's help text and its header comment need a line about -c and --stdout. The test should check -dc against the original file, check -c against the compressed one, and check the -cq error.